The "one scan per tree" test only checks that a second scan gets turned away. It never checks that an ordinary reader holding a shared lock on the folder leaves a scan free to run. The tests need a simple way to hold such a reader's lock on a folder, so they can pin down that only another run of the same user cancels a scan.

The old test took the tree's lock through FolderHandle::TryLock, which is probably the same lock the scan itself takes. The test is being rewritten in two parts. First, a RunLock acquired for "ombral" plays the other run, and the scan must fail with the "Another scan of …" warning, the "SCAN CANCELED!" status and no _FileIndex.html. Second, while a plain reader holds a lock, the same scan must succeed and write the index. For that second part I want a helper that does not use the production locking code, so it acts the way an outside reader would: open the folder read-only, as a directory, close-on-exec, and take a shared, non-blocking flock. I pick a shared lock because any user who can read the folder can take one.

I am adding a small RAII class to the testing header next to TempDrive. Its constructor opens and locks, and Held tells whether both steps worked, so the test can assert on it before going on. When the open fails, the descriptor stays -1 and Held is false. The destructor closes the descriptor only when it is valid, and the close releases the flock. I make the class non-copyable so one descriptor is never closed twice. The implementation file needs sys/file.h for flock.